Charts that name a picture or sound have to hand over the resource folder every time the name is turned into a file path. Sounds are about to be added too. Resolving a name should need only the name, and an empty name should count as missing rather than become a path.

Today `resourceFilePath` takes the name and a `resourceFolder`. A leading "/" keeps the name as it is, and a leading "~" swaps in a home directory. Anything else becomes a file in `kivResources` under that folder, and the result is none when the folder is empty. So `imageAdd` reads `Data::share().resourcePath()` just to pass it in. The new sound commands (`soundAdd` and the rest) would have to repeat that. An empty name also falls through as a bare name and probably comes back as the `kivResources` directory itself, not as nothing.

I am dropping the folder parameter so the function takes only the name and finds the game's `kivResources` itself. I still need to check how it locates that folder. It returns nothing for an empty name and for a home folder that cannot be found. The `imageAdd` call site changes to match. The test for a missing resource folder no longer fits. I am replacing it with one that pins an empty name to the alert "The Logos chart has an invalid image file with directory  .". The existing absolute-path and home-path test stays as it is.